When another process is writing a city file (an update being merged, a commit in progress), `cityctl sql` on that file does not wait for the writer the way every other reader does. It can end up waiting several times over, or fail with a bare SQLite error such as "database is locked". The command should wait once, for the same time other readers allow a writer. If the file is still held after that, it should print the same "being written" explanation the app gives and exit with failure, printing no partial rows. Other failures keep their current messages.

Today `runSql` prepares the statement only to read its column names and then finalizes it. It then prepares whatever follows, to refuse a second statement. After that it hands the whole text to `db.resultsOfQueryArray(sql)` and judges the outcome from `sqlite3_errcode` afterwards. The statement is prepared twice, and it runs through the query layer. That layer probably retries on a busy database, and each retry would sit out the full writer wait again. No busy timeout is set on this connection either. When the lock is never released, the user sees whatever `sqlite3_errmsg` says rather than the explanation `velkor::beingWrittenText(path)` gives elsewhere.

I want the wait to happen once, inside SQLite. So I set `sqlite3_busy_timeout(db.db(), velkor::writerWaitMs())` right after opening, the same way the installers now do before taking their locks. I keep the prepared statement and step it myself, building each `SQArrayRow` from `SQColumn` over `sqlite3_data_count`. I considered keeping `resultsOfQueryArray` and only adding the timeout. That would leave the query layer's retries in place and multiply the wait, and it would also keep the double prepare.

Once `stmt` lives past the column-name loop, its lifetime needs care. The multiple-statement refusal has to finalize `stmt` before calling `args.reject`, since that call probably does not return. On every other path I copy `sqlite3_errmsg` into a string before the single final `sqlite3_finalize`, because finalizing can change the message. One variable `rc` carries the prepare result and then the last step result. A prepare that comes back busy, for example while reading the schema under a writer's lock, therefore reaches the same busy branch as a step that does. I compare `rc & 0xff` against `SQLITE_BUSY` so extended codes like a busy recovery count too. Anything other than `SQLITE_DONE` at the end is an error and prints the saved message. When the statement fails partway, the rows already gathered are thrown away and nothing is printed. A lone statement is rolled back whole by SQLite, so partial output would describe data that was never committed.

The existing split between argument errors and file errors stays as it is. `SQLITE_ERROR` from prepare and an empty statement are rejected as the argument's fault. A busy or broken file goes to stderr with exit status 1. The column-name printing after the run should still work unchanged off `names` and `rows`. It still needs a look that `rows` has the same type the printer expected from `resultsOfQueryArray`.

A test should hold a write lock on a city file from a separate connection and run `cityctl sql` on a query. It should pin that the command exits with status 1, that stderr carries the being-written text for that path, and that no rows are printed. Further cases:
- A second run after the lock is released returns the rows normally.
- A changing statement (an UPDATE) prints nothing and succeeds.
- Two statements are still refused before either runs.
- A statement that fails while stepping prints SQLite's message, not the being-written text.